Test timeouts are fixed millisecond values. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI workers, tests can fail only because a child process or signal needs longer than the fixed wait. All test timeouts should scale from one shared setting.

AppProcess, the test helper that runs the app as a child process, has hard-coded waits. Its constructor gives waitForStarted 10000 ms. The run-to-completion helper gives waitForFinished 60000 ms and reports "did not finish in time" if that runs out. The destructor kills a still-running child and waits 5000 ms. The same fixed numbers appear in other tests: QTRY_*_WITH_TIMEOUT macros, QSignalSpy::wait, and QProcess waits. On a slow host those limits fail good tests. Raising each constant would slow every run's worst case, and it would still be guesswork.

I'll route every wait through one shared helper, TimeFactor::ms, in support/TimeFactor.h. It multiplies a base value by a factor the environment controls, so normal runs keep today's limits and slow hosts can stretch them. I'll apply it in AppProcess and at every other timeout call site in the tests. The D-Bus asyncCall timeout of 5000 in busBarrier stays unscaled for now, which probably needs a look. A test should pin down that the default factor returns the base value unchanged, and that a set factor scales it.